Several receiver test files each define their own local recording fake for event sounds, and the copies have drifted apart. The journal storm test carries a silent one that is misleadingly named a recorder. The tests should share one set of fakes so they stay consistent and easy to maintain.

Today this journal test file defines its own RecordingSounds class derived from TEventSounds. Both of its overrides, PlayEventSound and PlayEventSoundAlways, do nothing, so it records nothing despite its name. The storm test only needs something to hand to TReceiverLog. Other test files hold near-identical copies of the same fake, some collecting into std::vector and some into QList. One copy even splits "always" sounds into a separate list. These copies are moving into a shared recording fakes header under tests/support.

Pointing this file at the shared test::RecordingSounds would work, but it would imply the test cares which sounds play, and it doesn't. The plan is to use TNoEventSounds, probably a no-op implementation of TEventSounds, and drop the local class. I still need to confirm that TNoEventSounds is declared where this file's includes reach it. The storm test's behaviour should stay as it is: every event is still delivered in order per unit, and nothing in it asserts on sounds.